When the interface language is switched, the settings panel keeps its current window size. Translated labels can be longer than the original ones, so some get cut off. After a language change, the window should grow just enough that every text stays fully visible.

The Nationality handler in wPanneau retranslates m_general and m_factory and then calls RefreshFields. Nothing in it touches the geometry. The panel sits inside a frame, its parent widget, which is a sub-window of the main window. That frame keeps whatever size it already had, so when the new strings need more room than the pages currently get, the text is cut. I want a small routine that runs right after RefreshFields. It activates the layout so minimumSizeHint reflects the new texts. It takes the frame's decorations as the difference between frame size and panel size, and adds that to the panel's minimum hint.

I only ever grow the frame, never shrink it, using expandedTo, so the user's own larger size is preserved. I also skip resizing when the frame is already big enough, so switching back to a shorter language does nothing. If there is no parent, or the panel is not visible, I return early. A hidden panel's sizes are probably not meaningful yet. I deliberately avoid adjustSize on the frame, since that would also shrink it. A test should switch to a longer language and check that the frame is at least the panel's minimumSizeHint plus the decoration size. It should also check that a frame that is already larger keeps its size.